In the SQL window's result grid, clicking a cell opens the text viewer only for BLOBs or for very long text. Short text values such as names cannot be opened there. Any TEXT or BLOB cell should open the viewer on click. Numbers and NULLs should not.

Today TSqlDataModel keeps a per-cell boolean matrix, Blobs_. IsLongValue returns true for a BLOB or for text longer than 200 characters, and the grid then emits LongValueClicked. Because the model keeps only "is it a blob", it cannot tell a short TEXT value from an integer or a real. A length check therefore cannot serve as the rule. I will store the full TStorageClass per cell in a StorageClasses_ matrix, filled in fetchMore from Query_->StorageClass(i). The header then needs base/UDataValue.h. IsViewerValue will accept Text and Blob only.

The rename carries through the whole chain: ViewerValueClicked on TPanDBGrid and ShowViewerValue in TSqlForm, both in the connect call and the header. UpdateValue also uses the matrix. Its primary-key guard becomes a comparison with Blob, and an edited cell becomes Text. Clear and SetQuery must reset the new matrix. A test should click real cells. "Ann", "Bo" and the BLOB "0A0B" should show in the viewer titled "Text". The integer id, the 2.5 real and the presumably NULL photo in the second row should leave it hidden.